Several C++ sources, this texture loader among them, no longer match the project's agreed formatting. Some lines run past the line-length limit. Short function bodies sit on one line. Includes are split into blank-line groups that the formatter no longer produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The sources should look exactly as the formatter leaves them. The fix is layout only: the program must behave the same as before.

Right now this file has several one-line function bodies: the `Texture2D` constructor, `beginDecodingThread` and `endDecodingThread`. It also has a blank line between `<SDL_image.h>` and the standard headers. Some statements are long: the `fprintf` in `decodeFile` and the row pointer arithmetic in `boxFilter` stretch well past the width the rest of the code keeps to. The other sources touched with it show the same pattern. They have a long initializer list, `std::cerr` and `printf` calls, `xmlReadMemory` arguments and an `SDL_CreateRGBSurfaceWithFormatFrom` call that the formatter now wants wrapped differently. Headers like `<libxml/...>` and `<time.h>` sit in their own block and now belong sorted into the common block. This probably comes from the formatting settings, which now use a narrower limit, do not keep short functions on one line, and merge include groups, while the files were never reformatted to match.

I'd rather run the formatter over the affected files than hand-wrap the long lines. Editing by hand would leave small mismatches, and the next formatter run would undo them. Changing the settings back to fit the existing code is the other path open to me. But the settings express what the project wants, so the code should follow them.

The main risk is semantic, not visual. In `boxFilter` the source row pointer is built from a `reinterpret_cast` over byte arithmetic, and then `x * factor` is added in `Uint32` units. When that expression is rewrapped, the parentheses must stay exactly where they are, so the column offset is still applied after the cast and not to the byte pointer. I'll reread that expression, and the `std::copy` range in the image loader, once the formatter is done. Include reordering is the other thing to watch. `<libxml/parser.h>`, `<libxml/tree.h>` and `<time.h>` move among the standard headers. These should not depend on what comes before them, but I still need to confirm that nothing relies on the old order. Each file's own header stays first.

No logic should change, so no new tests are needed. What has to hold is this: everything still compiles without new warnings, the existing tests pass unchanged, and a dry run of the formatter over these files reports nothing to change. If the project has a format check, I'll run it so it stays green and catches any drift.